In the Qt file dialog that our file chooser builds, some things are cramped or cut off. The toolbar navigation buttons (back, forward, parent, new folder, view mode) do not have room for their frames and icons. The places sidebar on the left is too narrow for its longest entry, so Japanese labels such as "コンピュータ" are truncated. The dialog should show every control and label in full at normal sizes, and its tests should also check the button tooltips and accessible names for readable Japanese.

CreateQtDialog builds a non-native QFileDialog and makes the tree view's header columns ResizeToContents. It then sizes the dialog from font metrics: 110 'x' widths by 28 line heights, expanded to the dialog's sizeHint and bounded to 90% of the screen's available geometry. It does nothing to the tool buttons or the splitter. Qt fixes its navigation buttons at 22 pixels, which is less than a styled frame plus icon needs. The sidebar keeps whatever width the splitter gives it by default, which is too narrow for longer translated place names.

For the buttons, I go through every QToolButton in the dialog. I take the larger of sizeHint and minimumSizeHint, and call setFixedSize only when the current maximum width or height is smaller than that. Buttons that already fit are left alone, but a button that is too small in one dimension is fixed at the needed size in both, which can shrink the other dimension. For the sidebar, I look up the children by Qt's internal object names "splitter" and "sidebar". These names are not a public API, so I check both for nullptr and require the splitter to have exactly two panes. If the layout ever changes, the step is skipped and nothing breaks.

The sidebar width is sizeHintForColumn(0), plus twice the frame width, plus two 'x' widths of padding. I clamp that between a sixth and a third of the final dialog width, so one very long entry cannot take over the file list. I call setSizes only after resize, because the split depends on the final width. The test should also collect each visible button's toolTip and accessibleName, since the icon-only tool buttons have little visible text to check.